The simulator loads the terrain and builds the rest of the scene, but the ground gets no texture imagery. There are also no cloud textures. Tile indexes and patch information for the ground are never read. Flying therefore shows untextured terrain.

Ground textures should work. At startup, the low-resolution tile that covers the start position should load. High-resolution imagery should load only when the user has turned it on. As the aircraft moves, far-away ground detail should be released and higher-resolution tiles reloaded, so that memory stays bounded and the view stays sharp wherever the flight goes.

Right now `FormCreate` reads the height header, the height grid, the companion info and the aircraft data. It sets up the start scenario and then steps through `ShowLoadingProgress` markers at 16, 25, 35 and 50 that do nothing between them. No ground texture handles exist, no tiles are chosen or loaded, and no clouds are built. The per-frame paths `Teilschritt` and `Warteschritt` rotate and move the aircraft and camera. Nothing ever checks whether the texture set still matches the current position. To fix this I need the `Bodentexturen.h` interface included, plus work done in two places: once at load time and again on every step.

At load, the LR and HR tile indexes have to be read right after the height header. Each goes through `Pruefe` so that a missing file shows up as an error. The LR tile can only be picked after `InitStartScenario`, because the start position decides it. That position then feeds `loadLowResTextures` with `LRKachelSpalte` and `LRKachelZeile`. Hi-res textures are optional, so choosing and loading the HR tile sits behind `HRTexturenAn == 1`. Texture handles must exist before anything is loaded into them, and clouds go in at the 50 mark. Patch info depends on the terrain being ready, so I read it and assign patches late, after the 85 marker. I'm putting each of these in an existing progress slot so the loading bar keeps its pacing.

During flight, `Teilschritt` unloads distant patches after every move, and when hi-res is on it checks whether an HR reload is due. `Warteschritt` moves the camera too, so it also needs the HR check. I'm leaving distant-patch unloading out of it because it runs while waiting. Elsewhere, `prepareDrawing` forces `HRTexturenAn` to 0, so this build starts with hi-res off. The code guarded by that flag should still be tested by turning it on by hand. Tests should cover a few things. A missing tile index should fail at load. The LR tile should match the start airfield. HR loading should never happen while the flag is 0. Long flights should not make memory grow.